The CLI test fixture database has no category whose unit names contain a slash, a compound name like "meter/liter", or a name that contains a number. The `--find` tests therefore never show how such names are matched or listed. I want the fixture to include a fuel-efficiency category with a few such units, and the find tests to expect them wherever they belong: in prefix matches, in the category listing, and in the full sorted listing. Then the search behaviour for these names is pinned down and later changes can't silently break it.

The find tests run against `CliFixtureDatabase`. Right now that database has eight categories and twenty-three units, and `Find_emptyTextListsEveryEntrySorted` asserts exactly that many lines. I'm adding a "Fuel Efficiency" category holding "meter/liter", "kilometer/liter" and "liter/100 km". That gives one more category and three more units, so the expected count becomes 9 plus 26. The first line stays "atmosphere (atm)" and the last stays "yard". None of the new names sort before "atmosphere" or after "yard" once case is ignored, so those checks don't need to change.

Other parametrized cases have to pick up the new entries. `startOfStrings` searches for "me". That now matches "meter/liter" as well as "meter", and the new unit comes after the Length entry because "meter" sorts before "meter/liter". The `anywhereCategoryWord` search for "category]" lists every category sorted, so "Fuel Efficiency [Category]" goes between Fractions and Length.

I'm changing the expected strings instead of picking a different search term. Keeping "me" makes the test show that a slash-joined name still matches from its start. Some cases should stay the same, and I need to check that: "inch" does not start any new name, and "ime" still finds nothing at the start of a name. Also, "kilometer/liter" contains "me" in the middle. It must not show up in `startOfStrings`, which confirms that a match inside a name is not counted as a start match. Any other test file that counts fixture entries probably needs a look too.